Phrase searches in the search window scan every text of the library, which is slow on a big library. Each opened library should have a phrase index kept ready in the background, so phrase searches become fast without slowing the first lists on screen.

Today OpenLibrary fills the artist box, album box and track list, then reports the kFirstLists startup step, and nothing prepares anything for phrase search. The search worker calls RunSearch with no index, so every phrase query walks all the texts. I want TMainForm to start an index keeper whenever a library opens. The keeper runs in the background and reports through the Status bar. I start it after the first lists are queued so it takes nothing from them. The worker then asks ReadyPhraseIndex for the archive and hands whatever it gets to RunSearchWithIndex. When it gets null, because the index is not built yet, the search probably falls back to the plain scan.

I create the keeper once, as a child of the form held in indexKeeper_. Later opens, such as an update reopening the library, just call Start again with the current PakFile and TextKey. I do not make a new keeper each time. The header needs a forward declaration, the member and the method. The bench should time the index build, then time a phrase search with the index ready. A test should check two things: reopening a library reuses the same keeper, and a phrase search run before the index is ready still returns correct rows.